The recurrence page has its own helper for clamping spin-edit values into their ranges and its own bounds check for drop-down item indexes. The editor's shared unit already offers both. Make the recurrence code use the shared versions so the rules live in one place, with loading behaving exactly as before.

Right now the header declares ClampToRange(int, TSpinRange), and the recurrence source defines it as returning Min when the value is below it and Max when above. ItemIndexOrNone checks the index against the list size by hand and returns -1 when it falls outside. LoadRecurrence clamps every stored interval and day-of-month through that helper. The editor's unit, which I plan to include from the recurrence source, already has a ClampToRange that takes explicit min and max values, and a ListIndex. Keeping a second ClampToRange with the same name but a different signature invites confusion. So I drop the local declaration and definition, and I add a small file-local Clamped wrapper. It unpacks TSpinRange, which keeps the call sites short and keeps kDailyDayRange and the other range constants as they are.

ItemIndexOrNone now forwards to ListIndex, casting the size to int. I still need to confirm that ListIndex returns -1 for negative and past-the-end indexes, and that the shared ClampToRange treats both bounds as inclusive. I also need to check that no other caller relies on the old header declaration. Tests should pin down values below, inside and above each range, and list indexes of -1, 0, Count-1 and Count.